While the program's work yields to the event loop, only a few hand-picked events are held back: resize, frame, activate, paint, close, open and tick. Each is wrapped at its own call site. Anything else the loop delivers to the program's windows, controls or timers still reaches program code in the middle of that work. Examples are focus changes, hover, input, moves, show and hide, and custom events. Nothing waiting inside a box or a modal window the work opened counts as the work still being under way either. Every event that would reach the program should be held until the work that yielded has truly ended, and then raised in the order it came. Screen events should still go through.

Today each event source calls RaiseOrHoldBack with one of a closed set of HeldEvent kinds. Examples are WindowWidget's closeEvent, changeEvent and resizeEvent, KeepWantedFrame, and Application::Run's Open. Every new path into program code needs its own wrapping, and anything missed slips through while Yielding() is true. Release happens as soon as the yield depth is back to zero. That is wrong when the work then runs a modal loop or a box: the work has not ended, but held events would be raised inside that nested loop.

I want to do the holding at the event level, while TurnLoopHoldingBack turns the loop. Events aimed at the program's own Qt objects are sorted: a filter keeps the kinds that reach the program and lets paints, exposures, layout and polish go through. Each held entry records the loop level it came at, counting both the platform's program loops and Qt's loopLevel. An entry is released only once the loop is back at that level or above. LoopForTheProgram marks the loops the platform runs for the program, so RunModal wraps loop.exec() in it, and boxes probably need the same. The header's API changes to HoldBack, which takes an integer key rather than an enum. WindowContent::paintEvent uses QEvent::Paint as that key.

The per-site wrappers in WindowWidget then go away. Exposure becomes a custom FrameKnown event, so it is held like the rest. Open moves to a next-turn timer, and DrawNow's processEvents call becomes TurnLoopHoldingBack. Input has to be kept event by event, while other events keep only the latest of each key. Tests should cover several things: input order is kept, a timer's ticks collapse to one, nothing is released inside a modal loop opened by the work, and an exception thrown through a yield leaves no yield counted.